The sources don't match the project's automatic formatter's output. The continuation lines of a multi-line `if` condition are off by one column, some includes are out of order, and several long and short lines are wrapped differently. Bring the code in line with the formatter so format checks pass and reviews show only real changes.

In `TFitCheck::Widget`, the `if` declares `parent` in an init-statement, and its condition spans three lines. The continuation lines holding `!InsideScrollArea(w, FWindow)` and `!qobject_cast<const QTabBar*>(parent)` sit one column left of where the formatter aligns them after the opening expression. The fix is to shift them one space right, with no change in meaning: the check still skips widgets that are windows, inside a scroll area, or children of a `QTabBar`, and it still pads the parent rect by `Slack`. I could restructure the condition to avoid the alignment problem, but that would go beyond a pure reformat and risk behaviour changes, so I only adjust whitespace.

The same formatting pass touches other files. It re-sorts includes (`QLineEdit` after `QGuiApplication`, and `UTextFit.h` after `UQelCardsButton.h`). It splits or joins lines to fit the column limit. It expands one-line function bodies such as `IsSmallMode` and `ToQRect`. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.